Free-angle rotation only has a background check using a simple image. Nothing yet confirms that, at every supported bit depth, pixels falling outside the rotated source come out as the requested background colour as that depth stores it. For 24-bit that is the packed RGB value, for 8-bit grey the blue component, and for palettised depths the nearest palette entry. Noisy content near the edges could hide bleeding or a wrong index. A regression test across all depths is wanted.

The existing BackgroundAndBlendedEdges test covers the background and the blended edges, but I want a check that is independent of the image content and runs over kDepths, including the 8-bit grey variant. I build a random DIB of 100×50 with MakeRandomDIB and rotate it 30 degrees with background (250, 120, 7). Then I use GeometryFor to map each output pixel back to source coordinates. The output should be 112×93, and I assert that first so a change in sizing shows up plainly. The expected stored value depends on the depth. For 24-bit it is the packed r<<16 | g<<8 | b. For grey it is b, which I assume is how the grey path stores the background; that still needs a look against the rotate code. For indexed depths it is whatever FindNearestPaletteIndex returns over the source palette. The 4 and nullptr arguments need to match whatever the rotate code passes.

For "outside" I keep a margin. A pixel counts only if its mapped source point is below -1.01 or beyond w+0.01 or h+0.01. That skips the band about one pixel wide where blending legitimately mixes in image content. Requiring more than 1000 outside pixels guards against the test passing vacuously. The failure message reports the bit depth and whether the grey variant failed.